The pattern count that the image listing prints for each archive item is worked out inside the command-line tool, which makes it impossible to unit-test and unavailable to other code. The archive library should expose the per-item pattern count, computed from the stored picture size, pattern size and gaps before any surface exists, so the listing uses it and tests can pin down its edge cases. An item without a picture should count zero.

Right now the tool has a local PatternsAlong that counts patterns along one side. A non-positive size gives 0 and a non-positive pattern size gives 1, since a pattern size of 0 means the whole picture. Otherwise the cell is pattern plus skip, and a cell of zero or less gives 0. The count is size divided by cell, plus one more when the remainder equals exactly one pattern, because the last pattern needs no gap after it. ListImages multiplies the width and height results together. I'm moving that helper as it is into the archive reader's anonymous namespace and adding a public function, declared in the header, that returns 0 when the item has no Picture and the product otherwise. ListImages then calls it. I keep the arithmetic unchanged so the listing output stays the same.

The test should pin down several cases. Exact division: 96 with 32/0 gives 3. The remainder rule: 100 with skip 2 leaves exactly 32, so it gives 3, while 101 leaves 33 and gives 2. A taller sheet, 230x260 cut into 230x52, gives 5. A zero pattern size gives 1 for the whole picture. A non-positive cell, such as pattern 5 with skip -5, gives 0. A 0x0 picture gives 0, and an item with no picture also gives 0.